The keyboard handling hard-codes which buttons Tab visits, in what order, and which button opens the number list. Adding or reordering controls in the window's definition leaves keyboard navigation out of step with it. Tab order and the list opener should come from the form definition, so the window definition stays the single source of truth.

Today Keyboard carries a static FocusOrder array of five buttons: About, Label4, Back, Next1, Image2. The constructor walks it to give each button Tab focus and a tooltip. moveFocus builds its cycle from that array and slips the number list in after Label4 when the list is made and showing. typeDigit fires MouseMove on Label4 to open the list. All of this duplicates knowledge that belongs to the FormDefinition, and the accessibility code is losing its own copy of the order as well. So I'll keep a vector m_tabOrder taken from definition.inOrder(&ControlDefinition::tabPosition). I'll also keep m_listOpener, found as the control whose definition has opensList set. It defaults to Form1 to mean none.

The list now sits in the Tab order itself rather than being tacked on after its opener. That brings two edge cases. The constructor must skip controls whose role is not a button, since asking for the list's widget would build it early. moveFocus must go through madeList() for List1 and leave out anything null or hidden. The test that read Keyboard::FocusOrder needs its own list of the five buttons. Tests should confirm the Tab cycle is unchanged, the list is visited only while open, and typing a digit still opens the list.